The report store module mixes unrelated concerns. It holds the shell helpers for the PRINT command and the whole command-line administration code (--check, --reindex). The print helpers should sit with the other file and process utilities, and administration should live in its own module on top of plain store access.

Today the store header declares shellWord and runPrintCommand next to runAdminCommand, and the store source keeps checkStore, its say helper and tReportFile in an anonymous namespace. Neither print helper touches reports. shellWord returns a string unchanged only when it is non-empty and every character is alphanumeric, a NUL byte or one of "/._-+,:=@%". Otherwise it wraps the string in single quotes and writes each embedded quote as '\''. runPrintCommand flushes stdout, saves it with dup, points it at stderr, runs system and then restores it. It deliberately ignores the exit code. When dup fails, the command still runs, but its output is not redirected. Their natural home is the file that already holds lockDir and unlockDir, so I move them there unchanged and declare them in that file's header.

The store header then drops those declarations and runAdminCommand. In their place it exposes tReportFile, scanReports, readIndexLines and replaceIndex, so that a separate admin module can do the checking and reindexing. It needs ctime, functional and vector. The main program includes the new admin header. Any source that calls the print helpers probably needs its includes checked. Tests should pin down these points:
- a plain path passes through shellWord untouched
- an empty string becomes ''
- a string with a space or a quote gets quoted correctly
- a command's output lands on stderr
- stdout still works afterwards